The new/edit user form gets the program-wide global parameters and the database utility object through two accessors in the contactLinks helper module. That module is about user groups and the status bar, so this access to shared state sits in the wrong place and may be repeated elsewhere. The form's save code also keeps its own transaction-rollback helper. I want the form to use the program's common way of reaching these objects and running a transaction. Behaviour must not change: a missing object still gives error 91, and an uncommitted save still rolls back.

Right now every database or global-parameter use in frmNewUser goes through contactLinks::Globals() and contactLinks::Ado(). Each one checks modGlobals::gobjGlobalParam or modGlobals::gobjAdoUtils, raises vb::err::ObjectNotSet when the pointer is empty, and otherwise dereferences it. Load, edit, the county and district combo handlers, and the save paths all use them. Examples are setting FormNo to 0, reading logonUserid for the contacts queries and ReportYear for the krn_leas queries, copying the global parameters into the form's GParam, and writing phone, fax and e-mail back into the globals.

The trouble is where these accessors live. The objects belong to modGlobals, yet the null-checking wrapper sits in contactLinks next to GroupText and the group table. That ties the form's data access to an unrelated helper module. Any other code that wants the same checked access either pulls in contactLinks or writes its own copy. The save file has the same issue with its local Transaction class, which calls BeginTrans in its constructor and RollbackTrans in its destructor unless Commit ran. That is a general database idiom with nothing specific to this form.

My plan is to make modGlobals the one home for this: it exposes the checked accessors to the global parameters and the ADO utilities. The form calls modGlobals::GlobalParam() and modGlobals::AdoUtils() everywhere it used the contactLinks pair. I then delete Globals() and Ado() from contactLinks, in both the header and the source, so no second path is left. I could keep the contactLinks versions as thin forwarders, but that keeps the confusing dependency and invites new callers, so I remove them. For transactions, I use db::Transaction in SaveEdit, and in SaveNew if it has the same pattern, and drop the local class. I still need to confirm that db::Transaction rolls back when it is destroyed without a commit, like the class it replaces. If it does not, a failed update to export_file_info or contacts inside the trap would leave the connection mid-transaction.

The most important thing to preserve is the error raised on a null object. Every call sits inside a Trap lambda, and that lambda's failure handling depends on an error being raised, not on a null dereference. So the modGlobals accessors must raise ObjectNotSet exactly as the old ones did, and I need to check them before switching. The pointer-to-member write in LoadEdit, modGlobals::GlobalParam().*d.global = text, should behave as before, since both accessors return clsGlobalParam&. contactLinks::ShowUserNameInStatusBar stays in contactLinks; only its argument now comes from the new accessor.

Beyond this file, I have to search the project for any remaining callers of contactLinks::Globals or contactLinks::Ado. Once those declarations are gone, any caller left will fail to build. Every such caller needs the same substitution, and the include lists may need modGlobals added where contactLinks used to supply it through its header.

A test should pin down four things. First, with gobjGlobalParam or gobjAdoUtils unset, loading the form in edit mode ends in a trapped ObjectNotSet and does not crash. Second, in edit mode the contact's phone, fax and e-mail end up in both the fields and the global parameters. Third, a save where the contacts update throws leaves the export_file_info change rolled back. Fourth, a successful save commits both updates and refreshes Username and the other fields in the globals.